The analysis window decodes the aggregation fields of a PTR-32 ".bin" header by itself, with its own byte offset and little-endian helpers. That layout knowledge belongs next to the code that writes the header, so the two cannot drift apart. The "CH1 n CH2 n …" counts line is also built twice: once by a helper and once inline when the reader thread finishes. Both should come from one place, so the header format and the counts text each have a single definition that can be tested on its own.

Today, in the PTR-32 branch of GetRawDataFileInfo, the code reads the aggregation mode, group size, channel mask and group mask straight out of `head`. It starts at kPtr32AggregationOffset (3676) and uses the file-local Little32 and Little16 helpers. Those reads do no bounds checking of their own, so whether `head` is always long enough needs a look. Meanwhile the module that builds the 4,096-byte header with Ptr32Header already owns this format. I want it to own the reading as well: a function there that returns the four fields as recorded, plus a struct holding them with defaults. If the header is shorter than the full header size, it returns those defaults: mode 0, group size 1, both masks 0. The caller keeps its existing rule that a mask of 0 means all channels or groups, so the reader stays a plain decoder and does not take on analysis policy. With that in place, the local offset constant and both byte helpers go away. Whether the writer side uses the same offset is worth confirming against its constant.

For the counts line, ChannelCountsText sits in an anonymous namespace, which is why ReaderThreadFinished rebuilds the same "CH%1 %2 " loop inline. I take it out of the namespace and declare it in the class header. ReaderThreadFinished then passes either the published view.groupCounts or a vector copied from countRateTable->counts. The helper already writes 0 for a missing index, which covers a short vector.

Tests should check that a header written by Ptr32Header reads back with the same aggregation fields. They should also check that a too-short QByteArray yields the defaults, and that a little-endian mask such as a channel mask with high bytes set decodes correctly. For ChannelCountsText, they should cover a vector shorter than eight entries, which must pad with 0, and a full one, which must give the exact "CH1 n … CH8 n " text.